The dispatch_once test relies on a function-level static once token. If the test runs more than once in the same process, for example with repeated runs, the token is already spent, the block never runs and the test fails. It should pass on every repetition.

RunsOnceAndLateCallersWaitForIt declares its dispatch_once_t as a static local. The first time the test body runs, dispatch_once consumes the token. On any later run in the same process, such as gtest's repeat mode, every thread sees the token as done. Then the block never increments runs or sets finished, and the checks on runs and sawUnfinished break. The token needs to be fresh on every run.

A plain local would reset the token too. I prefer a zero-initialised heap allocation through std::make_unique<dispatch_once_t>(), because value-initialisation guarantees the zero state that dispatch_once expects, and the token's lifetime clearly outlives the threads that use it. I need to add #include <memory>. The call changes to once.get(). A comment notes that the token is fresh each run. The test's assertions stay as they are: the block runs exactly once, and late callers wait for it to finish. They now hold on every repetition.